Building a backup export decrypts every item and then turns each payload into a full text and parsed tree on a single worker before encoding its entry. On large vaults this is slow and memory-heavy. The export should encode entries straight from each item's decrypted bytes on the reader threads, still decrypting each payload only once.

Today the export calls getAllVaultItemsWithPayloads with a PayloadVisitor. That visitor receives the parsed ordered_json and the payload as a QString. The listing decodes the whole text and tree for every item, and BackupExport does its encoding on the listing's worker. The listing already has a reader mode: with `read`, each payload goes to a PayloadReader as bytes and no text is made. The bytes just never reach a visitor. I'm adding a `visitPlain` callback to VaultItemListing::Request, called with the item and the decrypted bytes while they are still in the opener's buffer. DatabaseService gets a thin wrapper beside getAllVaultItemsReading that fills `read` and `visitPlain` and runs the listing through onDatabase, the same way the neighbouring methods do.

I prefer this to widening MemberVisitor, because the export needs neither the folded title nor a whole tree. The callback runs on reader threads concurrently. So the export must guard its shared entries map with a mutex, and the bytes must not be kept past the call. Tombstones stay out, as in getAllVaultItemsReading. Tests should pin down three things. Every non-deleted item gets exactly one entry. The entries match what the old path produced byte for byte, escapes included, which needs the new appendJsonText. Concurrent inserts are not lost.